The traverse plan should also draw the points from the coordinate list, as every other plan does, so the computed traverse can be read against the surveyed points nearby. The traverse test must keep checking the four traverse points without counting the extra list points.

For the sample traverse job, the plan read by ReadPlanData for DataKind::Traverse currently holds exactly four points, and the test asserts plan.points.size() equals 4. Once the coordinate list's points are drawn beside the traverse points, as on every plan, that total will grow, and the exact count will break. I need a way to tell the traverse's own points apart from the list's points. PlanPoint has a listRow field, and the test can count only entries with listRow >= 0 as the four traverse points. Whether listRow really means that, and whether the added list points carry a negative value, still needs checking in the plan-building code.

I'd rather count with std::count_if than assert a new fixed total. A fixed total would tie the test to the size of the sample coordinate list. That needs <algorithm> included. The comparison will be between the count_if result and a plain int literal 4, not size_t(4). Sights (3) and residuals (1) stay unchanged, and so does the residual east value of 1400.0. A short comment should explain why a plain size check is no longer right.